Several test files each carry their own copy of the helper that builds a furnace message (items, then a checksum field), plus their own file read/write helpers. The copies already differ in small ways. The tests should all build messages and touch files the same way, from one definition.

In this panel test, `message()` sums every character of every item whose code is at most 255, ignoring higher ones. It appends the negated sum modulo 256 as a last field, joins everything with "$$" and puts 0x02 in front. The same body appears in the message-handler test and another panel test. The update test's `itemMessage` sums every character with no 255 filter, so the copies have drifted. The `readFile` copies disagree too: one returns an empty array on failure, others "<missing>". A future protocol fix would have to be made in every copy.

I'll move the builder into a shared test header as `testenv::furnaceMessage`. I'll keep `message()` here as a one-line wrapper, so the call sites in this file stay untouched. The shared version must keep the ≤255 rule; I still need to check that. The file helpers move there as well. The existing panel tests passing as before is the check that the framing and checksum did not change.